When a read has to skip ahead in the file and the device then refuses to seek, the read reports that the user cancelled it. Nobody cancelled anything. The caller gets the wrong message, and whatever the reader had already gathered is not cleanly dropped. A failed seek should come back as an ordinary failed read, with no partial content left behind.

Separately, the faster element-line parsing on recent x86-64 processors should be easy to extend to the new wide element-line path as well as `feed`.

In `Read`, after jumping past a stretch of the file, a false return from `device.seek(at)` goes straight to `return cancelled()`. That is the same exit the progress callback takes when the user stops the read, so a device error reaches the caller as a cancellation. The fix is to treat the failed seek as a failure. I call `reader.abandon()` so the reader throws away what it has built so far, then return a default `ReadResult`. I still need to confirm two things in the rest of `Read`. First, that an empty `ReadResult` is how the other failure paths report an error. Second, that `abandon` leaves `scope` as those paths leave it. If either differs, the two kinds of failure would look different to the caller.

The `gnu::target_clones("arch=x86-64-v3", "default")` attribute currently sits inline on `LineSplitter::feed` behind its own `#if`. The wide element-line parse (`wideLine`) also needs the AVX2/BMI2 build, so I move the guard into a single macro near `LineFeeds`. The macro expands to nothing off x86-64 GCC/Clang, and any function can carry it. A macro ignores the anonymous namespace around it, so it has to be placed before its first use. The comment on `Reader` should now name `wideLine` alongside `fastLine`.

Tests should cover a device whose `seek` fails partway through. `Read` should return a failure rather than a cancellation, and the scope should keep no partial data. A second test should check that both builds of the element-line parse produce the same result.